The Palette chapter of the options dialog has its own copy of the rules for what makes a valid palette map: node zero with a count of one, between 2 and 256 colors. Those rules should live in one place next to the color map, so the palette check and other code that depends on a valid palette cannot drift apart. The messages users see and the focus behaviour should stay as they are.

Right now the oaChecking branch of TChapterFrameColors::DoAction runs three checks inline on the map. An empty map, or a first item whose Count() is not 1, gives "Invalid color map.". ColorCount() above 256 gives "Invalid number of colors (up to 256).". Below 2 gives "Invalid palette.". Each failure first calls RequestFocus on ColorMapFrame->GridColorItems. The 256 limit is a literal here, and the same rules are probably needed elsewhere, for example by the Effects chapter when it compares the color offset against the palette size. I'm moving the rules into one shared function in the color map code and using a named maximum there.

I don't want the chapter to repeat each message, so I'll call the shared check inside a try, catch EQuillonError, request focus on the grid, and rethrow the same exception. The message text, and the rule that focus goes to the grid before the error reaches the dialog, stay as they are. The shared check has to build the limit message from the named constant so the wording still reads "up to 256" (assuming the constant is 256; that needs a look). Tests should cover all three refusals: the exact message, focus on GridColorItems, and nothing stored.